The whole-program test fixture always writes `backend = simulated` into the station's installation configuration. Because of that, tests, the bench and the screenshot tool cannot start a station on the platform camera path, which the fixtures back with a fake camera. Tests that use a station need to be able to pick the camera backend, while every existing caller keeps the simulated camera without any edits.

Right now `writeStationConfig` builds the config text with `backend = simulated` hard-coded under [camera] and puts `extraLines` after it. `StationSetup` only carries `cameraLines`. So a test can add camera settings but cannot change the backend. I could ask callers to override the backend through `cameraLines`, but that would write `backend` twice under the same section, and which value wins depends on the parser. A real parameter is clearer.

I'll add a `backend` argument placed before `extraLines` and substitute it into the format string, so the placeholders become %1, %2 and %3. To leave the existing call sites alone, I'll keep an inline overload with the old signature that passes "simulated". `StationSetup` gets a `cameraBackend` field that defaults to "simulated", and `Station` passes it through. The overloads need care: with the extra argument, the four-argument form has no default, so a three-argument call cannot become ambiguous. A test should check that a default `Station` still comes up on the simulated camera, and that setting "platform" reaches the fake camera. The bench metric is also renamed to say it measures the idle path.